Report routines set report switches as a side effect today. The model printer PRM turns on the identification and estimation switches. So do the correlation report PRTP and the sufficiency summary PRTDCS. Callers that only want a report printed end up changing run state, and the tests cannot tell printing apart from switching. The switch settings should belong to the stage that shows the model or table, and the report routines should only read the switches.

Right now PRM first checks TWEXO.KVP and the slot range, then sets several switches. At the FINAL_MODEL site it sets IPRTA, IPRES2 and IPRSWC. When IDEBUG is 1 it sets IPRTA, IPRES2, IPRES3, IPRSWA through IPRSWD, IPRSWF, IPRSWG and IPRFOR. PRTP sets IPRTA once it knows it will print. PRTDCS sets IPREST and IPRTA. These settings matter for later checks: the input sufficiency check only examines an input while IPRTA is on. So they cannot just be dropped. They have to move up to the callers, on a floor just above the report, so every stage that shows a model or table still reaches them.

I will give the callers small helpers that repeat the printer's own guards. PRM's guards become model_section_runs, and PRTP's become correlations_printed, so a switch is only turned on when the report actually runs. The helpers are model_section_switches and correlation_switches. DC calls the correlation one before each PRTP. PRM keeps setting IPREST itself.

The callers of PRM and PRTDCS still need a look so each gets the right call. In the tests, PRM should leave all four switches at 0 even with IDEBUG at 1. PRTP and PRTDCS should leave IPRTA and IPREST alone.